Carrier detection in base directory mission generation relies on a hand-written scan for "Ship$" with a comment about speed. It is harder to read than the checks around it. It should be replaced with the plain substring check the rest of the function already uses, with the same results.

Today IsCarrierLine first calls NamesAShip, which walks every '$' in the line and checks whether the four characters before it are "Ship". That is the same as asking whether the line contains "Ship$" anywhere. The `dollar >= 4` guard keeps it from looking before the start of the string, and an occurrence right at position 0 still counts. The comment claims this skips non-ship lines faster, but nothing here proves that. Meanwhile the rest of the predicate already uses Contains for "Ship$Rwy", "CV" and "LCVP". I'd rather have one consistent style than a special loop and the string_view include it needs.

So I will make the pre-filter Contains(line, "Ship$") and delete the helper and the now-unused include. It stays only as a cheap early exit, so the carrier logic does not change. A test should pin the cases down: a line starting with "Ship$", a line with '$' but no "Ship" before it, "Ship$Rwy" lines, and CV versus LCVP lines. Together these show the results are the same as before.